The vCard version is passed around as a bare string: "2.1", "3.0" or "4.0". It moves through argument parsing, record writing, the quick digest, the reader and the read-back check, and every layer compares it to literals and keeps its own list of valid spellings. A typo or an unchecked value can slip through silently, and the reader even hands an empty version string to its line unfolder. The version should be a single typed notion, checked once, with the same error messages users see today.

Today `VCardReader::next` clears `card.version` and then calls `nextLine(card.version)` for the BEGIN and VERSION lines, so those lines unfold with an empty version string. `nextLine` derives `v21` by comparing the string to "2.1". Once the VERSION line is read, `next` copies the text after "VERSION:", checks it against the three literals by hand, and compares it to "2.1" again. `readBackDifference` takes a `string_view` version and compares it to the stored string. The convert command keeps its own `kVersions` list, and the writer and `quickCardDigest` test for "2.1" and "4.0" in their own ways.

I want one enumeration, `VCardVersion`, with a parser that returns an optional and a `versionText` function that turns a value back into its spelling. Validation then happens once at each boundary: the reader's VERSION line and the command's VERSION operand. Everything inside the program compares enum values. I could keep strings and add a shared constant list, but that still lets unvalidated text travel inward. The enum makes an invalid version unrepresentable once it is parsed.

`nextLine` only needs to know whether to unfold in the 2.1 style, so it should take a `bool v21`, not a whole version. The BEGIN and VERSION lines pass false. That matches what the empty string did before, since it never equalled "2.1". The body loop passes the parsed flag. The failure message has to quote the raw text after "VERSION:", because there is no parsed value to print. `ReadCard::version` needs a default, and V21 is fine because `next` always overwrites it before returning true. The read-back mismatch message prints both versions through `versionText`, so its wording stays the same.

Other places have to follow. The command parser inserts the profile's default version as text before parsing it. `profile.version` becomes an optional. The writer's `RecordForm` and `buildRecord` overloads take the enum. `quickCardDigest` compares the VERSION line against `versionText`. The fuzzer loops over enum values. Tests should cover these points:
- each of the three versions reads back with the right enum value;
- an unknown version such as "5.0" still fails with the existing message and the raw text;
- a 2.1 quoted-printable soft break still unfolds in the body;
- a version mismatch in `readBackDifference` reports both versions as text;
- a bad VERSION operand in the convert command keeps its usage error.